Right now the hours writer on the preferences exporter takes a key prefix and a bool, then builds the key suffix itself. That forces every caller into exactly two hard-coded suffixes, and the call sites do not show the key being written. I want callers to pass the full key, the same way the other writers take one.

Today `writeHours` receives `keyPrefix` plus a `bool open`. At the very end it appends either "timeOfDayOpen" or "timeOfDayClosed" and hands the result to `writeValueRow`. The other writers, such as `writeLocalized`, already take a complete `key`. That makes this the odd one out: the bool is opaque at the call site, and the setting names are buried inside the exporter. I'll change the signature to `(blocks, category, key)` and pass `key` straight through. The block-to-hours/minutes formatting stays exactly as it is. I prefer this to an enum for open/closed because it matches the sibling writers and removes the naming from the exporter entirely.

The header declaration changes with it. So does every caller, which probably sits in the branch exporter and will need a look to supply the concatenated keys. In the test, the two calls become "sundayLibraryHours.timeOfDayClosed" and "sundayLibraryHours.timeOfDayOpen". The expected output must keep those exact keys, in the same closed-then-open order.